The sources do not follow one layout. Function bodies open their brace on the same line as the signature. Switch cases are indented and spread over several lines. The wanted result is the house style applied the same way everywhere, with no change in behaviour, so that reviews stay readable and diffs stay small.

In this file, MainWindowProc, PresentTestCard and main all open their bodies on the signature line. In MainWindowProc, the WM_DESTROY and default cases sit one level inside the switch, and each statement is on its own line. The other sources I am bringing into line have the same habits, plus trailing comments padded with extra spaces and includes out of alphabetical order. The fix is purely cosmetic. It puts function braces on their own line, puts case labels level with the switch, and keeps short case bodies on one line. Namespace braces and the switch's own brace stay where they are.

Nothing here changes meaning, so no new test is needed. The existing window and input tests should still pass unchanged. The thing I check is that each case keeps its return statement, and that PostQuitMessage(0) still runs before return 0 when the statements are joined onto one line. Running the project's formatter, probably clang-format, over the touched files should give the same result as I get by hand.